Release entries can only point at the whole package for each file, so every update downloads the full file even when only a little has changed. The release feed can now list, per file, small patches that rebuild the new bytes from a particular earlier installed version: a base digest, a URL, a size and a digest of the patch. The parser should carry these through with the same tolerance it already shows elsewhere. Junk entries are skipped and oddly typed members read as absent. The full package always stays available as the fallback, and signed releases should require the patch digests too.

Today `read_file_entry` reads a fixed set of members from each file object: path, size, the two checksums, URL, `compressed` and `sort_order`. Numbers go through `truncate_number` and any member of the wrong kind falls back to its default. There is no place on `ReleaseFile` to hold patch information, so any "deltas" member in the feed is silently ignored. I want a per-file list of patches, each with a base digest, a download URL, a size and a digest of the downloaded bytes. The list stays optional, because the package URL on the file remains the fallback.

I'll add a small struct next to `ReleaseFile` and a vector member at the end of it, so positional initialisers elsewhere only gain a trailing element. Parsing goes in a helper next to `read_file_entry` that uses the same accessors: `get_array("deltas")`, then for each item `get_string` and `get_number` with `value_or` defaults. Running `file_size` through `truncate_number<int64_t>` keeps it consistent with the file size: fractions truncate and out-of-range values clamp. A delta without a usable URL is useless, so I drop it, the same way file entries without a URL are dropped. I considered rejecting the whole file entry or the whole release when a delta is malformed. That would be harsher than how the parser treats everything else, and a bad patch should never cost the user the full update.

Edge cases to settle: "deltas" being an object, a string, or absent all give an empty list, since `get_array` returns null for those. Array items that are numbers, strings, null or arrays are skipped. An object with no URL, or with an empty-string URL, is skipped. An object with a valid URL but a numeric `base_sha256`, an array `sha256` or a string `file_size` keeps the URL and reads the others as empty strings or 0. Sizes like 12.7 become 12.

Because a patch's bytes get applied to installed files, the signed-release check has to treat an empty delta `base_sha256` or `sha256` as an empty checksum, just as it does for the file digests. Its test fixture needs a file that carries a delta, plus cases that clear each of those two fields. Unsigned parsing still allows an empty `sha256`, meaning "not checked", which the header comment will say.

In this test file, every `ReleaseFile` aggregate in `FileEntryMembersKindsAndDefaults` gains a trailing `{}` for the new vector. With the extra element, the long `numeric_limits` case reads better spread one field per line. Whether that comparison loop should also check `deltas` is probably not needed there, since none of those entries carry deltas.

The new test builds one file entry around each "deltas" value through `files_of`, asserts exactly one file comes back, and compares the delta list field by field. It covers a full entry with a fractional size next to a minimal one that gets defaults, a mixed array where only the last object survives with wrong-kind members read as absent, a non-array object, a bare string, and an empty array. This pins down both the dropping rule and the order in which surviving deltas are kept.